The boot loader exchange is moving onto the shared frame decoding that the serial listener uses. Today that decoding always rejects a reply whose checksum byte does not match. The boot loader exchange has never checked its replies' checksums, so reusing the decoder as it stands would turn replies the upgrade accepts today into failed attempts. Callers need a way to decode a reply frame whose checksum is taken on trust. Every other caller must keep its checksum check, and requests must always be checked.

`FromWire` serves both `RequestFromWire` (length byte at position 1) and `ReplyFromWire` (length byte at position 0). It returns 0 while fewer than `length` bytes are present and -1 for a length below `kFrameOverhead`. It also returns -1 whenever `WireChecksum(bytes, length)` differs from the last byte. The boot loader's own gathering accepted a reply once the port was quiet, at least `kFrameOverhead` bytes had come, and the byte count equalled the first byte. It never looked at the checksum. To gather into the listener's buffer and decode with `ReplyFromWire`, I have to keep that trust. Otherwise a reply such as {5, 1, 20, 22, 0} would start failing, since its last byte is probably not the XOR of the others.

I could have the boot loader pick the header bytes out by hand, but that duplicates the length and data handling that already lives here. Instead I give `FromWire` a plain bool and expose a two-valued enum on `ReplyFromWire`, defaulting to checked in the header, so existing callers do not change. `RequestFromWire` always passes true. Trusting skips only the checksum comparison. The length-below-overhead rejection and the wait for more bytes stay, and the checksum byte is still copied into `frame.checksum`. The header comment should also say that the boot loader exchange is the case where checksums go unchecked.

Tests should pin down that the bad-checksum reply gets -1 by default and its length, 5, when trusted. The short reply {4, 1, 20, 0} should stay -1. The upgrade test should show that a whole reply with an unchecked checksum still answers the exchange.